The updater test file defines its own small helper class that records URLs the updater asks the desktop to open. Other tests need the same capture, so it should live in shared test support rather than stay private to one test file.

Right now the updater test file declares a QObject with Q_OBJECT, a public QList<QUrl> named opened, and an open slot that appends each URL it receives. Because it carries Q_OBJECT inside a test source, it depends on that file's moc output and cannot be reused anywhere else. I plan to move it into the test support area alongside HttpsServer and ModalWatcher, in the qv::testsupport namespace. Here I include that header, bring the name in with a using declaration, and remove the local class, so existing references to UrlCatcher keep compiling unchanged. The shared header has to keep the public opened member and the open(const QUrl&) slot signature, since the tests read opened and connect or register open by that signature. Probably the support library's build list needs the new files so moc runs on them.

Separately, in Updater::offer the followSkip lambda captures this only to call tr. I drop that capture and call Updater::tr explicitly, which gives the same translation context with a tighter capture. The updater tests should still pass as they are. That would confirm the moved helper behaves identically and that the Later/Close label on the reject button still follows the skip checkbox.